With thousands of input files, the per-input progress line is fully built for every file even in quiet mode, where nothing is printed. That wastes about as much time as reading the points. Quiet runs should skip this work, and everything that depends on whether lines were printed should behave as before.

Today `print_input_line` always does the full job. It takes the last entry of `facts_.inputs`, formats the index and the `files_given` count, runs the path through `paths::for_message`, builds the extents text, and then writes the result to `console`. It sets `lines_printed_` only at the very end, after the flush. When `console.quiet()` is true the text is thrown away, so for large tile sets the string building is pure cost. The obvious fix is to return early when the console is quiet.

The catch is that `lines_printed_` is set after the output, so an early return would skip it. Other code probably reads that flag to decide things later, such as whether a closing line is needed. That still needs a look. To keep that behaviour the same, I set the flag first and then return. A test should check that a quiet run produces no input lines and that `lines_printed_` ends up the same as in a run that is not quiet.